Word's EQ fields, which Japanese documents use for phonetic guides and fractions, store no result. When we convert RTF or DOCX, the text they show is therefore lost: "漢字" under a ruby simply disappears. The conversion should draw the visible text from the field code itself. Any stored result should still win over text drawn from the code, and hidden or deleted code should show nothing.

In the RTF action table, \fldinst currently falls under kSkipDestination alongside pictures and comments, so the reader throws a field's code away and keeps only \fldrslt. That is correct for PAGE or HYPERLINK, but an EQ field has no result, so nothing is shown at all. I am giving \fldinst its own action, kFieldCode, and changing the comment on kSkipDestination so it no longer lists field codes. I am not turning the code into a text destination, because its text must be collected and never emitted directly.

The reader then maps this action to a field-code destination. It tracks open fields with their groupDepth, compares textShown_ before and after each field so a stored result wins, and draws the text when the group ends. Hidden or deleted code must be dropped, and a \shptxt inside a code is code too. The test should cover a Shift-JIS ruby, where \f3 decides the encoding of the \' bytes.